The UI test fixture only cleans up the main program when a test ends. Any other program from the installed folder that is still running, such as the companion, a helper or anything a broken build leaves behind, survives the test. It then leaks into later tests. It can also hold the test runner's output pipe open, which leaves the runner hanging after the tests are done. Teardown should stop every program from the installed folder. Anything that does not exit on its own should be killed and reported as a test failure so the leak gets noticed.

Right now TearDown sends SIGTERM to the single pid returned by KovraPid and waits with uitest::Eventually until that lookup returns 0. Then it kills and reaps the enclosure process and stops the host. Only one process is ever looked for. If several Kovra instances run, or the companion or any other binary from m_install stays up, nobody touches them. The enclosure is spawned with only stderr redirected to m_errors. Its stdout, and that of everything it starts, is still the test runner's pipe. A surviving child keeps that pipe open, and a runner that waits for end-of-file never finishes.

I'll replace the single-pid lookup with a scan of /proc. For each numeric entry I read the exe symlink and keep the ones whose target starts with m_install followed by a slash and ends with a given suffix. This gives me two uses from one helper. With the suffix "/Kovra" it collects every main-program process for the polite SIGTERM and the wait. With an empty suffix it matches anything from the installed folder for the final sweep after the enclosure is gone. Each process still alive at that point gets an ADD_FAILURE and a SIGKILL. A plain kill with no report would hide the bug that let the process outlive the test. I prefer matching on exe over the command line because argv can be rewritten. Processes that vanish mid-scan, or whose exe isn't readable, give an error on read_symlink. I ignore that error, and the empty string simply doesn't match. The failure message still needs a readable description of the process, so I'll need a CommandLineOf helper that turns a pid into its command line. Whether one already exists needs a look.

On the spawn side, I'll open m_errors as fd 1 as well, with the same append flags. Then no descendant inherits the runner's stdout. Both fds open the file with O_APPEND, so interleaved writes don't clobber each other.

A test should start a program from the installed folder that ignores SIGTERM or is detached from the enclosure. It should then check that teardown reports it and that the process is gone afterward. It should also check that the runner exits without hanging.